When the message-driven refresh loop of the connector is held up, for example by a slow handler or a busy GUI, the displays fall behind playback and stay behind for a long time. Each pass shows only one slice per display, and the next pass waits for the usual yield even when more slices are already overdue. A held-up level meter or oscilloscope should catch up quickly, one slice per pass and without skipping any. It should also stop once it reaches the slice due for the current time, so the displays track the audio again.

Today `Loop` walks the running connectors that use `tmMessage` and calls `ProcessData` on each. That takes the lock, works out `elapsed` from `stamp_`, and calls `ServeKind` for every kind. For a non-spectrogram kind, `ServeKind` checks `Due(offset, elapsed)` and hands exactly one slice at `offset` to each slot. It then advances `offset` by at least one frame. After the pass, `Loop` always calls `StartYield` while connectors are active. So the pace is fixed at one slice per kind per yield, whatever the clock says. If the loop stalls for ten milliseconds, several slices become due, but they still come out one per yield. The display lags and only catches up as fast as the yield allows.

I don't want `ProcessData` to loop internally until nothing is due. A pass is meant to show one slice per display. Pushing several slices into a display within one pass means the intermediate ones are never painted, and the event loop is held while we spin. The better fit is for a pass to report that it is behind. Then `Loop` can queue the next pass right away through `shared_->PostLoop()`, so it runs as soon as the event loop has had its turn, not a yield later. `StartYield` stays as the normal pace. `loop_queued` is cleared at the top of `Loop`, so posting again from inside it should probably not double-queue, but I need to check that `PostLoop` respects that flag.

So `ProcessData`, `ServeKind` and `ServeSpectrograms` return `bool`. Every early exit in `ProcessData` returns false. These are: disabled, not running, and no `data_`. The kinds are combined with `|=` under the lock. `OnTrigger` still fires once per pass. `ServeKind` returns false when the kind is not fresh, has no display, is not yet due, or runs past `data_length_`. After serving, it returns true only if the next slice fits in the buffer (`offset + size <= data_length_`) and is already `Due`. That way the end of the buffer never causes a spurious extra post. Spectrograms step per display on their own offsets, and I leave them out of the behind signal for now by returning false. `Loop` gathers the results across connectors and posts once.

The header needs the new signatures. It also gets a comment saying the return value answers whether a slice is already due for the next pass. While I'm in the `Kind` struct, I'll rename `slots` to `slot_count`. Next to the `slot` array, the two names read almost the same, and every loop bound here uses the count. That touches the constructor's spectrum setup, `HasDisplay`, `GetDisplay`, `SetDisplay`, `Holds`, `Notification`, `ForEachDisplay` and both serve functions. Nothing else about slot handling changes.

There are a few edge cases. A stall longer than the whole buffer ends with `k.fresh = false` on the slice that overruns, so the catch-up stops there. When no connector is behind, the loop behaves exactly as before. When the dispatcher is terminating or no connector is active, `behind` stays false and `StopYield` runs as before.

The test should pin down the catch-up count, not just that it happens. I'll use a level display on stereo 48 kHz with a 16000-byte buffer of numbered frames. After letting 10 ms pass without a pass, I pump messages twelve times, more than needed. Slices 0 to 9 should appear and slice 10 should not, because it is not due yet. That shows each pass serves one slice, that the posted passes keep coming while the connector is behind, and that they stop at the current time and don't run ahead.